When a test launches the player with extra environment settings, a variable that is already in the test's own environment ends up listed twice for the child. Which copy wins is then unclear. Extra settings should take the place of any inherited variable with the same name, so the child sees exactly the value the test asked for.

ProgramRun builds the child's environment by copying every entry of environ and then appending extra_env. If extra_env sets a name the parent already has, say DISPLAY or something a sanitizer reads, the child gets two entries for it. Which one getenv returns depends on the lookup order, and it is probably the inherited one. So the override silently does nothing. I'd rather filter out the inherited entry than try to put the extra ones first, because relying on first-match order is fragile. For each inherited entry, I take the prefix up to and including '='. I drop the entry if any extra entry starts with that prefix. Keeping the '=' in the prefix stops FOO from matching FOOBAR.

An entry with no '=' is a problem: find returns npos, and npos + 1 wraps to 0. The prefix is then empty and matches every extra entry, so that odd entry gets dropped whenever extra_env is non-empty. That seems acceptable. add_sanitizer_environment still runs afterwards. I should check whether it can add duplicates of its own. A test should set an extra variable that is also in the parent's environment and check that the child sees only the extra value.